When the desktop work area changes, for example because the taskbar moves or resizes, windows on the Win32 backend never hear about it. Their procedure should receive a work-area-changed notification so they can keep themselves inside usable screen space. Unrelated system setting changes should not trigger it.

As far as I can tell, the backend does not turn WM_SETTINGCHANGE into anything the window procedure sees, so a moved taskbar goes unnoticed. WM_DISPLAYCHANGE does not help here, because the work area can shrink or grow while the display mode stays the same. The backend has to catch WM_SETTINGCHANGE itself. Since Windows sends that message for every kind of setting, it must look at wParam and forward only SPI_SETWORKAREA. Forwarding every setting change would flood the procedure with events that carry no meaning for it.

The test sends SPI_SETWORKAREA and then SPI_SETMOUSESPEED to the same window. It pumps until exactly one WorkAreaChanged is logged. It then keeps pumping for a short extra while and checks the count is still one, which shows the mouse-speed change was filtered out. I also make the system destructor raise quiet_ before clearing natives_. Owned windows are destroyed together with their owner, and whatever messages they send during that teardown should not reach procedures as input.